Blocks cannot carry an about (description) document today. Copying a block that has one is refused, and saving always writes a null reference in its place. Loading a stream that holds one fails as a bad class. Users want to attach a description to a block, edit it from the block's property sheet, and have it survive copy, save and load.

This header is the model's narrow link to the user interface. The model sees only forward declarations and free functions, and the UI side implements them. The block code in the model is about to own a CAboutItem: it clones the item on copy, serializes it, and deletes it in the destructor. It also has to show a description page in its property sheet. That page class lives in the UI layer, so the model cannot construct it directly. I add a factory here, NewBlockAboutPage(CDrawBlock*), that returns a std::unique_ptr<CPropertyPage>. For that I forward-declare CDrawBlock and CPropertyPage and include <memory>. The implementation makes a CBockAboutPropertyPage (the misspelling is unclear, but the include uses that name). Returning unique_ptr makes the caller own the page, which fits adding it to a sheet temporarily.

The about item probably needs the framework view, so I also add ViewOf(CDrawView*), which returns the view as a CView and null for null. Returning the pointer implicitly upcasts it, and a null pointer stays null. Tests should check that a block with a description survives copying and round-trips through serialization. A stream whose description is already held by another block should be rejected as damaged.